The test that checks integer formatting against to_chars has signed overflow in its own setup. The powers-of-ten loop multiplies past the long long range on its last step. The random values are sometimes negated even when they equal the minimum long long. The test should build the same kinds of values with no undefined behavior, so sanitizer builds stay clean.

The test in IntegersAreWhatToCharsWrites has two spots with undefined behavior. First, the loop over powers of ten runs while p <= 1000000000000000000LL and advances with p *= 10. After the 10^18 pass it computes 10^19, which does not fit in a long long. Second, the random values come from gen() >> (gen() % 64) cast to long long. When the shift is zero and the top bit is set, the value is negative, and it can be exactly std::numeric_limits<long long>::min(). Negating that value for even i overflows.

For the loop, I count exponents 0 through 18 with an int and multiply p only while the new exponent is still within range. p then stops at 10^18, and p - 1, p and p + 1 (and their negations) all stay representable. For the random values, I keep the minimum value as it is instead of negating it. It is already in the fixed list, so nothing is lost. The expected values and the comparison against to_chars do not change.